Breakpoints set in a module's script text never reach the script engine, so running a module ignores them. When a module runs, the breakpoints marked in its procedures' text should go to the engine with the parsed script. That way an engine that can debug stops at them.

Today CHHModule::Run takes the text from GetScriptText, declares the objects and calls ParseScript(text). That parses with the engine and returns. The module's breakpoints are never asked for, even though m_procedures can probably supply them. The script document's OnRun needs the same fix, and the engine gains SetBreakpoints and ToCharacterPositions to take the positions. The module has to collect the positions before the parse and pass them into it. The parse is what yields m_dwSourceContext, and the breakpoints must be bound to that context.

I'm adding a virtual GetBreakpoints(CDWordArray&) beside GetScriptText, so subclasses can override where positions come from just as they do for the text. ParseScript gets a second parameter, a const CDWordArray&, rather than fetching the positions itself. That keeps the text and its breakpoints taken from one snapshot in Run.

The stored positions are byte offsets, but the engine reads UTF-16 characters. So ParseScript copies the array and converts the copy, and the caller's array stays untouched. If the parse fails, ParseScript returns FALSE before setting anything.

Any subclass that overrides ParseScript needs a look, since the signature changes. A test should check that a position after multibyte text lands on the right character. It should also check that an engine without debug support still runs the module.